When the exchange's lock cannot be taken at all, for example because the lock folder is refused or is not this user's own, the configuration block is never copied into or out of its mapping. The report is then silently lost, and anyone who makes that folder first can block the exchange. The exchange should go on unlocked in that case, as it already does after a time-out, and the program should be told once. Separately, a writer's mappings should be removable reliably after its run ends or crashes, without guessing from process ids.

Today `LockMap` returns false only when `Acquire` reports `LockState::Failed`. A time-out counts as success, and the caller goes on. `CopyConfig` guards its copy with `if (LockMap())`, so when the lock cannot be had at all, the configuration block is never written or read. The protocol or printer data may be in place, but the reader never learns it is ready. A lock folder that another user created first is enough to cause this, so it is more than a corner case.

I will make `LockMap` return nothing. On `Failed` it sets `wentUnlocked_` and calls the notice through `TellUnlocked`. I could keep the bool and let each caller decide, but every caller would have to go on anyway, because refusing means losing the report. The notice has to fire only once. It also has to cover the case where the lock failed before the program installed the notice, since `CreateMappedFile` for `mmf_CONFIG` can run first. So `SetUnlockedNotice` calls `TellUnlocked` as well, and after the call both the notice and the flag are cleared. `UnlockMap` still calls `Release` after an unlocked pass, and I still need to check that releasing a lock that was never held is harmless.

For clean-up, the writer now holds an owner lock from its first mapping on, for a non-zero `OwnerHandle`. The lock lives in a private folder under `lockFolder_`. If that folder cannot be made, no lock file is created, and those mappings then survive a crash. The destructor closes the mappings first and only then calls `ReleaseAndRemove`, so a clean-up pass that finds the lock free never finds live names. The naming logic moves into a free `MappingName`, so that the clean-up code builds exactly the names `GetCommonFileName` uses. The clean-up side changes to match: it walks the owner-lock folder, tries each lock without waiting, and removes the created kinds' mappings when the lock is free, instead of checking whether a process id still exists.

Two existing tests assert on `LockMap`'s return value, and they become plain calls. A new test should use an empty lock folder and call `CreateMappedFile` before installing the notice. It should expect exactly one call on install, none more after `WriteConfig`, and a reader that sees `ReadyProtocol` set and the written text.